The test fake clock always accepts date and time changes, so there is no way to test how the code behaves on a system where setting the clock is not permitted. Tests need the fake to be able to refuse these requests, leaving its clock untouched, so that failure handling can be covered.

Right now the fake's SetLocalDate and SetLocalTime always record the requested value in datesSet or timesSet, move the fake `now`, and return true. Every test therefore runs as if the process could change the clock. I want to exercise the failure path, where the request is denied. I'll add a simple switch on the fake that defaults to off, so existing tests are unaffected. When it is on, each setter still records the request, leaves `now` unchanged, and returns false. Recording even on refusal lets a test confirm that the code did try to set the clock and that nothing moved afterward.

I'm choosing a single field over a per-call scripted result because refusal on such a system is all-or-nothing, and one flag keeps the fake easy to read. The tests that use it should check three things: the date or time the caller asked for is recorded, Now() still returns the original value, and the caller probably reports or handles the failure rather than assuming success. Callers that ignore the return value still need a look.